When a program reads stream input while a screen is up, the wait does not reliably show the screen and cursor first. A failure to draw it before waiting is not reported as an output failure. Waiting should show the screen, lay it out again on resize, then read.

Today take_byte reads first. It loops only while the device answers screen_first and the stream has not failed, calling lay_out_again_if_resized and reading again. The cursor is never sent before the wait. An error from presenting the screen does not come back from the read. The only failure noted is an input failure. The device side now presents the screen in show_screen_before_waiting and answers Stop::resized when the model and view sizes differ. When presenting hit an output error, it answers Stop::screen_failed with that error. So take_byte should call send_cursor before every read. On resized it should call take_resize and loop, and on screen_failed it should note the error as FailedStream::output.

The old check of stream_failed goes away from the loop, because a screen failure now ends the read itself. Such a read probably carries a zero count, so the existing count-zero path marks the source ended. That fits: nothing more can usefully be read. edit_line and read_line change in the same way, taking resizes from take_key and input kind from console.input. The memory console needs a way to report resize and screen failure during stream reads. Tests should pin down four things. First, a resize during a stream wait lays out again and the byte still arrives. Second, a failed screen write during the wait is recorded as an output failure. Third, input then counts as ended. Fourth, the cursor is sent before each wait.